The XML export tests only check well-formedness in the one test that walks the document tree. Every other test compares the exported bytes or looks for substrings, so output that libxml2 would reject can still pass. Each export made by the tests should also be confirmed as well-formed XML. When the completion message is missing, the test should fail through its returned value rather than through a warning in the log. Parsing should also stop hiding libxml2 warnings.

Today the test helper `Export` clears `FShown` and calls `DataSetToXml`. If the completion message list is not exactly `Done`, it logs the shown messages with `qWarning` and returns a placeholder instead of the file. Well-formedness is checked in only one test, which builds its own `unique_ptr` around `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOWARNING` and then inspects the root element. Every other test that calls `Export` trusts the raw bytes. A malformed file, such as one with a bad escape or an unbalanced tag, can therefore still match an expected substring and pass.

I will move the parsing into a small free function that returns a typed owning pointer, `TXmlDoc` with `xmlFreeDoc` as the deleter. `Export` calls it and returns "<not well-formed>" when parsing yields null. Because I swap the content for a sentinel instead of adding a separate assertion, every existing comparison fails with a readable value and no test body needs to change. The tree-walking test reuses the same function, so both paths parse the same way. I am dropping `XML_PARSE_NOWARNING` so that libxml2's warnings show in the test output. That flag only controls reporting, so the pass/fail result still depends on whether a document comes back. The `qWarning` on a missing completion message goes away too, since the returned "<no completion message>" already makes the mismatch visible in the comparison.

One edge case is an empty file. `xmlReadMemory` probably returns null for it, so it will now be reported as not well-formed, which seems right. Tests that intentionally expect non-XML output would break, so the remaining callers still need a look.